The allocation watch in the PNG reading tests is private to that one test file. The two tests that check a huge or dishonest PNG header is refused before much memory is taken both rely on it. Other readers need the same check, but they cannot reuse it: it replaces the program-wide operator new, so a copy in a second test file would clash. I want one shared way for any test to watch the largest allocation made during a call. The existing PNG tests should keep their current limits and keep building cleanly with g++.

Today the PNG read test file replaces the global operator new and the plain and sized operator delete. It keeps two atomics, gWatching and gLargest, in an anonymous namespace. While gWatching is set, each allocation raises gLargest to the largest size seen, using a relaxed load and a compare-exchange loop. A zero-byte request is turned into a one-byte malloc. Because g++ notices free() meeting a pointer from operator new once these are inlined, the definitions sit inside a pragma that silences -Wmismatched-new-delete. The two header-size tests reset gLargest, switch watching on around expectRefusedKeepingImage, and then compare the result with a bound: under one mebibyte for huge headers, and no more than file.size() * 1032 * 32 for the large claim with little data.

The trouble is that replacing operator new is not local to a file. It applies to the whole linked program. A second test file that wants the same check cannot copy the block without defining the replacement twice. So the watch belongs in the test support directory next to test_bytes.h, as allocation_watch.h, with the flags under the test namespace so they read as shared support and not file-local state. I am not going to give each reader its own tracking allocator. The point is to see every allocation, including the ones made deep inside the decoders, and only the global replacement does that.

Whatever backs the header has to keep the current behaviour. That means the max-tracking, the zero-size guard, bad_alloc on failure, the sized delete, and the g++ pragma, which has to move with the definitions so builds stay free of warnings. The variables have to be defined exactly once across the program, and I still need to settle how the header and its definitions are laid out so that only one copy is linked. The two tests change only in spelling, to test::gLargest and test::gWatching. Once the block is gone, I should look at whether this file still needs the includes it used for atomics, malloc and bad_alloc.

The existing tests should pass with unchanged bounds. Those bounds mean something only if the shared watch really sees allocations, so a small check is worth having: with watching on, a large allocation raises test::gLargest, and with watching off it does not.